Art-Net destinations given as host:port read the port with their own hand-written digit, length and range checks, while the date, sample-rate and option readers each check whole numbers differently. Whole-number text should be read one way everywhere, so the same text gets the same answer.

Today the port text after the colon is refused if it is empty, has anything but the digits 0 to 9, is longer than five characters, or gives a getIntValue below 1 or above 65535. The length check mostly guards getIntValue against overflow, and getIntValue is called three times. The same empty-and-digits check is repeated in LtcDate, in the CLI's sample-rate parser and in PostOptions, and only PostOptions adds a length cap. I will move this logic into one reader, ValueText::wholeNumber, which returns an optional int. It probably yields nothing for empty, non-digit or overflowing text. The port then only needs its 1 to 65535 range check, and the problem message stays the same.

One edge case needs a look. Leading zeros such as "000080" used to fail the five-character cap. Whether they pass now depends on the shared reader, so a test should pin that down. Tests should also cover "0", "65535", "65536", an empty port, "+80", "-1" and a very long digit string. Each of these should give the same problem text as before.